The replay driver, the game recording and the test fixture each assemble a game by hand: the music cues over a sound backend, the window model over the form layout, the form over both plus a clock. Each then repeats its own setup steps, localisation and music polling. These copies can drift apart. A game driven by replay should look exactly like the live one. The driver should take one game as a whole and not its parts. Replayed events should not reach the live recording's observer.

Right now `ReplayDriver` holds separate references to `TForm1`, `WindowModel` and `MusicCues`, plus the `ManualClock`. When it owns its game, `OwnGame` builds `MusicCues` on a `SilentBackend`, a `WindowModel` from `FormLayout()` and a `TForm1` over them. The constructor then localises the window with `TranslatedTexts` when `CurrentLanguage()` is not Japanese, and calls `form_.Create()`. `Execute` reaches into those parts directly. It uses `window_.Closed()`, calls `form_.CloseButton()` for "close", and passes all three to `DumpJson`. `GameRecording` and the test `Game` each repeat a version of the same wiring.

I'll have the driver take the already-built `GameSession` and the clock, and keep one `session_` reference. The own-game path builds the session with the translated texts only when the language is not Japanese, else nullptr, so the old localisation rule stays. `own_` is declared ahead of `clock_` and `session_`, so it is built before they bind to it. The const `Form()`, `Window()` and `Music()` accessors stay, now forwarding to the session. The mutable `Form()`/`Window()` pair becomes `Session()`, because the snapshot tool needs the whole game. "close" goes through `session_.Close()`. I'm also renaming `Quoted` to `EchoedName`, since the function echoes a name rather than merely quoting it. Every caller in the driver's source has to follow.

`GameRecording::Attach` now takes the session and registers itself with `session.SetObserver`. The constructor comment records that replayed events are not seen by that observer. The test fixture binds references into its session, so it must become non-copyable. Tests should pin down three things. A dump after replay matches the old output. "close" still closes the window, and later commands report "the window is closed". A replay leaves the observer uncalled.